The logo view has no zoom controls, and it is not simple to pick an exact region of a large picture. Users want to zoom in and out in fixed steps, view at actual size, and toggle fit-to-window. The selection must keep covering the same picture pixels at every zoom. While dragging the selection box, the view should scroll when the pointer reaches its edge. There should be an option to keep the selection square, and another to show the preview at double size. The 96 x 96 preview should show the logo exactly as the device will, not a smoothed approximation.

Today the view keeps the selection only as the on-screen geometry of the selection box. It relies on the view-to-picture mapping to read back picture coordinates. The preview painting draws the working logo stretched over its rectangle, and that is all it does. Nothing zooms, nothing scrolls during a drag, and the preview does not show the colour loss the device file causes. The file stores RGB 5-5-5, and reading it back shifts each 5-bit channel up by 3. I want a static helper that builds that 96 x 96 device image from the logo. The preview painting can then scale that image without smoothing, so every device pixel stays a sharp block.

For zoom, the obvious route is to convert the box back to picture coordinates after each zoom change and then redraw it. That loses pixels, because the view-to-image mapping truncates and some zoom factors are not whole. Instead I keep the selection the program last placed in picture coordinates, along with where the box then stood in content coordinates (view plus scroll). While the box is still there, that stored selection is the answer, exact at every zoom. Only a moved box falls back to the mapping. Placing a box needs the reverse mapping, picture to view, which rounds up so the box covers whole pixels. I limit the zoom steps to powers of two so pixels land on whole screen pixels. The fit toggle keeps the current zoom factor for when it is switched off. A wheel handler probably ties the wheel into zooming or scrolling; that still needs checking against the command wiring.

Auto-scroll needs a timer owned by the view. It also needs the last pointer position and a callback, so the box can follow the pointer after each scroll step; a pointer well inside the view stops it. A drag has to be clamped to the scroll area, or to the client area when fitted, so I expose those limits. The square option squares the current selection at once using its shorter side. During a resize, the square side is clamped to the room left from the fixed corner or edge. The double-size preview resizes the preview control, through the preview bar when it has one.

Tests should check several things. The device preview must equal the stored 5-5-5 value shifted up by 3. A selection placed at one zoom must read back unchanged after zooming in and out. Picture-to-view must round up and agree with view-to-picture at the box edges. The squared box must never run past the scroll limits.